The helper that picks the next action for arranging the figure pieces only says what to do: "right X Y" for a turn, or "drag X Y DX DY" for a move. It never says whether that action finishes the square. Whatever drives the game from its output cannot tell ahead of time which action will make the program end the game, so it has no way to know when to expect the ending. Each printed action should also say whether it is the one that completes the square. Both kinds of action should be printed in one uniform shape, so the caller can read them the same way.

Today the program finds each piece's placement, picks the first piece that is out of place, and works out where to press on the screen. It decides `turned` by comparing the current orientation with the target's. Piece 3 only needs to match modulo 2. If the piece is not yet turned, it prints a right click. Otherwise it prints a drag by the offset to the target's left and top. Then it moves the piece to the back of `zOrder` and writes the state file. Nothing in this tells whether the game ends after the action.

I want to predict the board after the action and ask `SolvedArrangement` about it. I could have the caller take another screenshot after every action and check then. But the helper already knows every placement, the board `side` and `lengths`, so it can answer now, before the action is sent. I copy `found` into a `TPlacements` and work out where the acted piece lands. A drag puts it at the target's left and top, keeping `at.Orientation`. A right click turns it one step clockwise with `Turned(at.Orientation, false)`. Its box can change width and height when it turns, so I shift left and top by half the size difference to keep the same centre. In both cases the release pulls the piece back onto the board, so I clamp with `KeptInside` using the new box. I then check with `SolvedArrangement(Big, …)` against `lengths`; a non-zero answer means "last", otherwise "more". How the program itself centres a turned piece still needs a look, so that the prediction matches it.

For the output, the right click gains "0 0" so both actions have five fields before the flag. The header comment has to describe the new format, and the caller must be changed to read the extra fields. A test should check three things: only the final action of a solve prints "last", every earlier one prints "more", and a turn near the board edge is clamped the same way the program clamps it.